The headless print entry point, used to print a project's Summary, CVs or Text report straight to a PDF without opening a window, reports failure as a bare string, and an empty string means success. It is the odd one out: project reading and file writing already report through an outcome that carries a refusal with a kind and a message. Callers and tests can only compare text, and they cannot tell a read failure from a write failure. The headless print should report the same way as the rest, while keeping the messages users see exactly as they are now.

Today PrintFileToPdf returns a std::string. If the PDF path is the project file itself, it returns "Will not print over the project itself". If ReadProjectFile fails, it unwraps the refusal and returns only its message, so the kind is lost. If PrintToPdf fails, it returns "Cannot write " plus the path. Otherwise it returns an empty string. ReadProjectFile already produces an Outcome with a Refusal, and WriteWholeFile now reports through an outcome as well (the tests call .ok() on it). So the print path is the one place where a structured refusal gets turned back into plain text.

I'll change the return type to Outcome<void>. The read failure passes its refusal through untouched, which keeps its kind (NotAFile, TooLarge and so on) along with its wording. The two local failures become Refusal values of kind RefusalKind::CannotWrite, with the same message strings as before. Success returns an empty outcome. I could have kept the string and added a separate kind out-parameter. That would duplicate what Outcome already does, and callers would still have to remember that empty means success. The header comment needs rewording too, because "returns the empty text" no longer holds. The same-file refusal is not really a failed write, but it does stop the PDF being written, so CannotWrite fits it well enough. The command-line caller that turns this result into a printed message and an exit status still needs a look. It probably tests for an empty string today and has to switch to ok() and refusal().message.

There are a few edge cases. The same-file check still runs before the project is read, so printing over the project never touches it. A project that cannot be read must not leave a PDF behind. The tests already assert that bad.pdf does not exist, and that should stay true because nothing reaches PrintToPdf in that case.

For the test I'd rather not compare Outcome objects directly. I'll use a testkit helper, OutcomeText, that renders success as "done" and a refusal as its message. Then every case compares against a readable string. The old EXPECT_NE checks against "" become exact messages. The garbage file gives "Problem reading bad.spj: the file is too short to hold a directory. Cannot continue." The missing folder gives "Cannot write " plus the full path. The self-overwrite keeps its existing text. Pinning the exact text guards against the wording drifting, which the old not-empty checks allowed. The WriteWholeFile setup call also has to assert .ok() now that it returns an outcome.

The tests should pin down success for all three report kinds, with the PDF containing the expected text. They should also cover the read refusal wording and that no PDF is left after it, the write refusal for an unreachable folder, and the refusal to overwrite the project itself.